When the program runs headless, its log repeats the window's prompts. These include "press 'Search' button", "Press 'Start' button" and "restart the program". No one is there to act on them, so a reader of the log is left guessing what actually happens next. The log also never says which device was found, or at which address.

Each such prompt should be followed by a line saying what the headless program does instead. That line should take account of whether an address was given with --slave. Once the device reports its version, the log should state the address, firmware and model. Service logs should be readable without knowing the GUI.

Today AutoOperator either presses Search and then Start, or, with --slave, types the address into the box and presses Start directly. The headless log receives every line the worker and the controls emit, and those lines are written for a window user. "Select the correct port… press 'Search' button", "Press 'Start' button for setting device", "Please check the device connection and restart the program" and "Error open port !!!" reach the log with no follow-up. PressStart calls controls_.Start with host_.AdrBoxText() but keeps nothing. Nothing reports when the device has actually answered.

For the prompts, I will not touch the worker's texts, which the window still needs. Instead I will add a free function, HeadlessInstead(line, slave). It matches a log line exactly against a small table and returns the line to add after it. The logLine lambda in RunHeadless appends that line right after the original, so the order is guaranteed. The Search prompt's follow-up depends on --slave: "opening address N directly (--slave)" when an address is given, otherwise "searching the port by itself". Both failure texts share one message. It says the web page stays served and reports that the device is not answering, and tells the user to check the port, the line settings and the address. The matching is exact, including the CR LF inside two of the texts. So the table strings must be exactly what the worker emits, before the log splits them. That is probably how they arrive at logLine, but I still need to check.

For the device line, AutoOperator needs the DeviceImage and a log callback. I will remember the address when Start is pressed, and add a Tick that the main loop calls after controls.Tick(). Tick does nothing until Start has been pressed and the snapshot has a non-empty firmware. It then logs once and sets deviceLogged_. Firmware and model are stored as JSON string literals, so I strip the surrounding quotes before printing.

Tests should check several things. In a normal run, both button prompts must be followed directly by a "Headless: no button to press; " line, and "Device found at address 1: firmware 2.10, model TH-20" must appear. With --slave 5, the "opening address 5 directly" line and the found-device line for address 5 must appear. With a port that cannot be opened, the port's own error must come before "Error open port !!!", the served-page explanation must follow, and no "Device found" line may appear.